A publish writes its output files (libraries, packages, settings files, the error and success logs) each in its own way. Each has a hand-made "write beside, then rename" scheme, and their failure messages differ. Some carry no system reason, and some can carry the wrong one. A file that cannot be written while a library is built is only recorded as a build error, and the run goes on. I want every file a publish writes to be replaced whole or not at all. A failure should name the file and the system's real reason, and a write failure should stop the run.

Today the publisher's logs go through a local WriteLines. It opens path plus ".building" with fopen, writes each line and a newline, and flushes. It captures strerror(errno) into a string before calling fclose. So if only the close fails, the message carries whatever errno held before, which is a stale reason. ReplaceWithBuilt then renames the building file over the log. WriteLogs writes both new logs, deletes both old ones unconditionally, and only then places the new ones. If placing the error log fails, the old success log is already gone even though a complete new one sits beside it. The library package's TIniWriter has its own ofstream-and-rename copy of the same idea. Its "Unable to write to" message gives no reason at all.

The cause is simply duplication. The file helpers (IsRegularFile, IsFolder, CreateFolders, WriteAll) also sit in the text module, where they don't belong. I want one shared writer in a files module. It writes the content beside the target, and on request it places the result over the target. It reports a failure as a step plus an std::error_code rather than a thrown string, so each caller can phrase the message itself. For the logs that means a small ThrowLogFailure. It says "Cannot write file" when the write step failed and "Cannot create file" otherwise, followed by the quoted path and the error's message. The words stay the ones the logs used before, but the reason now comes from the failing call itself.

WriteLogs keeps its promise that both new logs are complete before either replaces an earlier one. WriteLog joins the lines into one string, each ended by a newline, and hands it to the writer; it does nothing for an empty list. PlaceLog then does one of two things. For a log this run has nothing for, it deletes the old file. Otherwise it places the new one directly over the old and calls LogWritten only after a successful place. There is no longer a blanket delete of both logs before placing. The writer also has to leave nothing behind when a write fails or the object is dropped unplaced. I still need to check that it cleans up its temporary in those cases.

The other half is Build. It currently catches every std::exception from ExportPackages and turns it into an "Exception occurred building" line. A target file that cannot be written is not a problem with one component, so I'll let the writer's exception type, EWriteError, pass through that handler. The run stops with the real reason instead of carrying on into a half-written tree. I still need to confirm that the package export actually raises EWriteError for such failures.

The writer's temporaries probably carry a ".tmp<pid>" suffix. If so, IsStaleTemporary in the library package must stop treating every such name as stale. Another publish into the same target may still be writing. It should count a pid as left behind only when it is this process or a process that no longer exists. Callers of the moved helpers, including the host's ReadFileText, need their includes and namespaces updated. The publisher header only needs a forward declaration of the writer class.

A test should go through each kind of file a publish writes and make it unwritable in turn. It should check three things each time: the run stops with a message naming that file and a system reason; the earlier file is left as it was; and no temporary remains. For the logs in particular, it should check that a run with no errors removes an old error log, and that LogWritten fires only for logs actually placed.